On KDE Plasma under Wayland, KWin's screenshot service only serves a program that it can match to an installed desktop entry declaring that it may use the screenshot interface. Mirevo's saver has no such entry today, so the saver cannot get a picture of the screens there. The install should lay down a hidden entry for the saver, naming how it is started and claiming that interface, so the saver works in a Plasma Wayland session.

The install test keeps a list, kInstalled, of every file the install must lay out: the command, the menu entry, the manual, and the xscreensaver hack with its XML config and its two desktop entries for mate- and xfce4-screensaver. None of these lets KWin recognise the saver. KWin decides on ScreenShot2 access by the caller's desktop entry and its X-KDE-DBUS-Restricted-Interfaces key, so the saver needs its own entry under share/applications, named io.github.mirevo.Mirevo.Saver.desktop after the app id. It should be hidden so it does not show up in menus. Its Exec line must be the real saver invocation, /usr/lib/mirevo/Mirevo.scr /s, because KWin probably matches the running executable against it.

I add the entry to kInstalled so the layout check catches it if it goes missing. I also run desktop-file-validate on it, since a malformed entry may be silently ignored. Then I check for two exact lines: the Exec line and X-KDE-DBUS-Restricted-Interfaces=org.kde.KWin.ScreenShot2. Each check includes the surrounding newlines so a near-miss value does not pass. I append to the end of kInstalled so that kInstalled[3], which the later desktop validation uses, still points at the same file. The build's install rules and the entry file itself still need to be written.